The source is not formatted consistently. Include order differs from file to file, some lines run past the column limit, and access specifiers sit flush left. This makes reviews noisy with whitespace changes. The code should match a single formatter style across the project, with no change in behaviour.

In this file, the standard header <algorithm> sits in its own block above <fmt/format.h>. The configured style seems to want third-party headers first, then standard ones, each block separated by a blank line, so I swap the two blocks. In make_context, the loop that collects "sha256-" hashes puts its whole if statement on one line, and that line goes past the column limit. I break it so the push_back goes on its own indented line. The condition and the body stay exactly the same. No braces are needed, because the for loop still controls a single statement.

The other files get the same treatment: access specifiers move in by two spaces, one-line case labels are split, and long calls are wrapped. These are all whitespace changes, so no test needs to change. The existing tests should pass as they are, and the formatter check should report nothing left to fix.